The POSIX tests cannot check what happens when a result is moved into an output folder that lives on a different file system, where a rename fails and a copy through a linked folder is needed. The test support should offer such a folder when the machine has one, and skip otherwise.

The POSIX test support file has helpers like MakeFolderLink and ReadOnlyTargetsIgnored, but nothing that locates a folder on a second file system. The EXDEV fallback of the new move path, from RenameFileReplacing into BringFilesInto, can only be exercised across devices. So I want a helper that returns such a folder, or an empty path so the test can GTEST_SKIP. /dev/shm is the usual tmpfs on Linux. I accept it only if stat succeeds, it is a directory, it is writable via access(W_OK), and its st_dev differs from that of fs::temp_directory_path(). If temp already sits on the same file system as /dev/shm, the devices match and no cross-device case exists. Any stat failure also yields empty, never a guess. That needs sys/stat.h and unistd.h.

Alongside this, the header declares the helper, the Windows support returns Wine's Z:\dev\shm, and TempFolder takes a parent folder so a test can create its scratch folder there. The test should pin down three things: the rename returns EXDEV, the copy lands through the link, and the link stays a link.